Highlighting lines inside a range whose state bytes are known is still slower than it should be. The end-of-line pass looks for the next state byte one byte at a time. Any state byte that is not a plain one-byte stop goes back to the full parser, even when its outcome depends only on the byte after it. Long lines in big files need this pass to be faster, and the highlighting it produces must stay exactly the same.

Today a range exposes StateChars, SkipsToStateChars and PlainStop. The highlighter's skip loop uses these to jump between state bytes. At a state byte it takes a one-byte token itself only when PlainStop gives a root with bkAny or bkTerm break kind, and the byte after it neither continues a longer symbol nor, for bkTerm, fails to be a delimiter. Everything else goes to NextToken. Two things cost time here. Finding the next state byte is a byte-by-byte table lookup. And a state byte whose root token asks other things of the following byte, or that opens a nested state, always goes through the parser. I will give TOndRange a TOndFewBytes built from FStateChars once FindStateChars decides SkipsToStateChars. The highlighter can then find the next state byte several bytes at a time through StateBytes() when the set is small. This reuses the same helper the fold scanner now uses, so I don't write a second scanner inside the range.

I will also add FStateStops, filled next to FPlainStops. It holds the root for a state byte whose root token may start anywhere and whose parser has no sets, whatever the root's break kind. With that, the highlighter can remember, per state and byte, what the parser did, because the result depends only on the next byte unless a longer symbol continues. Both tables must be cleared before they are filled. StateBytes is valid only when SkipsToStateChars holds. Tests should check that the resulting tokens and line-end states are identical with and without the fast paths. They should cover a token with a set run, a longer symbol starting at the same byte, and a state byte as the last byte of a line.